The frame spectrum reports its result as bare ints: 0, 1, and a separate spline-refused code. That is inconsistent with the rest of the analysis code. Worse, when its working arrays cannot be allocated, it returns the same 1 as for bad arguments. The caller then blanks the column and never shows the math error. It should report out-of-memory as such and leave a silent column.

Right now `CFrameSpectrum::Compute` returns 1 for arguments it cannot take. It also returns 1 when `m_pFftWork` cannot be allocated, and `kSplineRefused` (2) when the spline scratch fails. `CSignalMath::FrameSpectrum` re-exports that constant. `CAnalysisModel::ComputeSpectrogram` sets `m_bMathError` only on 2. On any other nonzero value it fills the column with zeros. So a failed FFT allocation is silently treated as "no frequency grid". I want both memory failures to be one outcome that the caller turns into the math error. Since the caller no longer fills in that case, `Compute` has to write zeros over `frame[0..points)` itself before returning. The spline case still leaves its straight-line grid in place.

I'm switching to the shared `sonavel::analysis::EOutcome` (Done, Refused, NoMemory) rather than adding another int constant. This also drops `kSplineRefused` from both headers. The `CSignalMath` wrapper's signature, the spectrogram comparison, and the tests' expected values all change with it. The tests should pin down that invalid lengths or a zero rate give Refused and leave `frame[0]` untouched, that a refused spline scratch gives NoMemory, and that good frames give Done.